When a run stages a plot on a fast drive and the target hard disk is unmounted partway through, the finished file can still be moved or scattered onto the empty mount point left on the system disk. That puts plot data where nobody expects it and loses track of where the file really belongs. The move into an unmounted target should write nothing there. The run should stop, keep the staged file, and tell the user that the disk of that file is missing. Once the disk is plugged back in, the next run should bring the file to it.

Today only visit_new checks that the job's drives are still the file systems the session wrote on. It calls job_drives_present and, if a drive is missing, logs, stops the run and posts a "The disk of this file is missing:" report. Nothing does the same for a staged job. visit_staged goes straight on to its waits and its move, and job_move scatters or moves with only `p->scatter && m` to go on. A target unmounted between staging and moving therefore goes unnoticed: its mount point is just an empty directory on the system disk, and the copy lands there.

I would not copy the visit_new block into two more places. I want one helper in the engine error code, engine_job_disks_present(p, job, path, kept), that does the check and, on failure, stops the run with engine_stop_run_keeping_files, logs and posts the same report. Only the "kept" text varies. visit_new passes a constant with its current wording. The staged cases pass a new one saying the finished file stays on its staging drive and is brought over once the disk is back. In visit_new and visit_staged a failure sets pass->self_stop and pass->end_pass, in place of visit_new's old stop_run call. I need to check that these are enough for the pass to end the way stop_run did. In job_move, the check comes first. A failed check gives PLOT_FILE_STOPPED, so the staged file is neither touched nor reported as a move failure.

Checking only in visit_staged would not be enough. A job can wait for room in the target, or wait in a queue, and the disk can vanish during that wait, after the visit has already passed. So job_move also has to check, right before it writes. Both the plain move and the ssd-scatter path go through job_move, so one check covers both. The report path is the staged source file, since that is what the user still has.

The test should run twice, once with ssd scatter off and once with it on. Each run stages to an ssd directory, pauses once the .plotting marker shows 256 nonces, unmounts the loop filesystem and resumes. The run must then end by stop request, leave the mount point empty, keep ssd/7_0_512, and tell "The disk of this file is missing:" with the staged path. After remounting and planning the same job again, the run must finish with bytes_written zero, since nothing is plotted again. The target file must have no wrong nonces, and the ssd directory must be empty.